The code that writes differences and merge conflicts as JSON records and text lines is repetitive. The two-file diff record and the three-way conflict record each build their value and comment fields separately, so adding a field or a version means editing both in parallel. Conflict names are spelled out in two separate switches, one for JSON and one for text. I want the change names, the conflict names and the shared field layout each defined once. This should make the diff and merge outputs harder to drift apart. Every record and line must stay exactly as it is today.

Today DifferenceJson and ConflictJson follow the same pattern. Each starts with a name and the identity from IdentityJson. For a SectionChanged entry it appends one comment field per version through SectionCommentJson. For an item change it appends one value field per version through ValueJson, and, when options.WithComments is set, one comment field per version through CommentJson. Section additions and removals get nothing more. The only real differences are the labels ("old"/"new" against "base"/"mine"/"theirs") and how many versions there are. Both are hand-written format strings with numbered placeholders, so keeping them consistent depends on being careful.

The names have the same problem. ChangeName and ConflictName are switches that return string literals. ConflictText has a third switch with the human wording, and its default branch falls through to "added on both sides". For a conflict, the JSON name and the text wording describe the same thing but live in two places.

I'll replace the switches with constant tables indexed by the enum. ChangeNames holds the six change names. ConflictNames pairs each conflict's JSON name with its text wording, and its entry for None is empty. For the fields, a small TVersion record holds a label, a section pointer and a value pointer. VersionsJson takes an initializer_list of these and writes the fields in the same order as today: for a section change, "<label>_comment" per version; for an item, "<label>" per version, then "<label>_comment" per version when comments are on. DifferenceJson passes old/new with SectionA/ValA and SectionB/ValB. ConflictJson passes base/mine/theirs using step.SectionBase and step.ValBase for base, then appends "resolved" as before.

I prefer this to a function that takes the separately built field lists as arguments. An initializer_list of plain records keeps each call readable and works for any number of versions. I'm also not merging the text lines into this, because the ConflictText line formats are shaped differently. Only the wording moves into the shared table.

The risks are in the indexing. int(d.Change) and int(step.Conflict) must line up with the table order. I still need to check that TKvChange is declared in the order added, removed, changed, section-added, section-removed, section-changed. I also need to check that TKvConflict starts with None, followed by ChangedOnBoth, RemovedByMine, RemovedByTheirs and AddedOnBoth. The old switches listed None last, so its position can't be inferred from them. Tables sized from those enums would at least catch a value being removed. There is one small behaviour shift: ConflictText used to print "added on both sides" for anything unmatched, including None, and will now print an empty string for None. It is probably only ever called for real conflicts, but I'll confirm that at its callers. QLatin1String from these literals is fine because they are all ASCII.

Tests should check that the output is byte-for-byte unchanged. That covers the diff JSON for an item added, removed and changed, with and without WithComments. It covers a section change with its two comment fields, and section additions and removals with no extra fields. For conflicts, it covers every conflict kind's JSON name and text wording, the three base/mine/theirs fields in that order, the comment fields, and "resolved" when decided. Comparing against existing expected outputs, if there are any, would pin this down well.